The video and frame output has no way to know that a refresh would draw exactly the pixels it drew the refresh before, so every refresh is drawn again. Repeated refreshes should be recognised and passed on without redrawing. This has to hold on the text screen too, where the cursor and blinking text change over time even when the screen memory is unchanged.

A RefreshPicture carries graphics, unchanged and number. The host code can report the picture's size and convert it to ARGB, but it has no way to say that the result matches the previous refresh. The unchanged flag alone does not answer that. If a refresh was skipped in between, the last picture written is older, so the number has to be exactly previous + 1. On the text screen the cursor and character blink also depend on the refresh number, not only on memory. I compare number / CURSOR_BLINK_REFRESHES against previous / CURSOR_BLINK_REFRESHES rather than tracking the two phases separately. That only works if CHARACTER_BLINK_REFRESHES is a whole multiple of the cursor period, so I pin that with a static_assert.

The test needs a table. Graphics cases: unchanged repeats, changed does not, and a gap between refreshes does not. Text cases: a pair inside one cursor phase (16 to 17) repeats, while 15 to 16 and 31 to 32 cross a phase boundary and must not. A changed text screen never repeats.